The billing file check runs its slow per-row pass before a report's first queries can start, which delays every command. The row pass should be able to run alongside those queries. The benchmark must still time the complete check, tables, columns and rows, so its figures stay meaningful.

Right now the benchmark copies the native file into a FileSnapshot and then times one call, checkBillingSnapshot(snapshot, file), as "check". That one call does all the work. It checks the tables and columns, marks TRANS.DATE as a date column, and walks the rows. The signature is changing so that the function does the table and column part at once and returns a RowCheck. The snapshot is meant to run that RowCheck beside the command's first queries. If the benchmark kept its bare call, it would drop the returned row check. The "check" time would then shrink to the cheap part, and the best-of-3 number would mislead anyone comparing runs.

So here I invoke the returned check right away on snapshot.database(), inside the same timed span. This times the table and column check and the row check run one after the other, so the number still covers the whole check. I considered letting the benchmark run the row check concurrently with a query, but that would mix query time into a figure meant to cover the check alone. The fuzz target needs the same two-step call so that it still exercises the row checks. In the report preparation, the lambda passed to setCheck now has to return the RowCheck rather than discard it. While I'm in the includes, I'll also move BillingCheck.h into alphabetical order. To verify, I should confirm the benchmark's check time still reflects the row pass, and that the fuzzer still reaches row-level DbErrors.